During sign-in, the code-for-token exchange reads the token endpoint's whole answer with no size cap. A misbehaving endpoint can make the program hold an arbitrarily large body. That answer should be refused beyond the size allowed for any service answer, with the usual "body too big" network error, and the user left signed out.

In `exchange_code` the answer is read with a plain `read_body()`, so nothing limits how much the token endpoint can send. Other service answers are held to `limits::api_answer_bytes`, so I pass that limit here too. One wrinkle: when `read_body` hits its limit, it currently calls `release()`. The exchange code checks `status()` after reading, and probably other callers want the head as well. So on overflow I end the transfer by cancelling it, mark it ended, and record the failure, leaving the status and headers readable. Any later `next_chunk` should then return the same too-big error.

The sign-in test should use the service's fault endpoint to make the token answer one byte over the limit. It should run once with the length declared and once without, since both paths must refuse. Each run expects a network error with `http_texts::body_too_big` and no session. The HTTP client test should confirm that the status, header and url still read correctly after the refusal.